A host that paints the control itself, such as a design view before the control's window exists or a thumbnail, has no way to get a picture of it through the control's public interface. The interface should let such a host ask the control to draw itself into a given rectangle with a given painter.

The interface today covers creating and destroying the control window, setting its extent, and the presenter calls. Nothing in it lets a host render the control without a live window. The control now has an in-page button and knows how to draw either its background or a design-time frame with the title. So the interface needs a pure virtual Draw taking a QPainter pointer and a QRect. The doc comment should say what gets drawn in each state: the background once the window has been created, and before that a frame with the control's title centred. Forward-declaring QPainter and QRect next to the existing QWidget declaration keeps Qt headers out of this file.

Because the new method is pure virtual, every implementer has to add it. The COM object declares and implements it: it returns E_POINTER for a null painter and forwards through Guarded to the control's Draw. A test should check both states of the drawing and the null-painter result.